The main window, its curve windows and its dialogs show Qt's default window icon instead of the program's own logo. The program already ships that logo. Every top-level window should show it in its title bar and taskbar entry so the application is recognisable as itself.

At startup, the Demarrage constructor sets up the configuration, the help folder and the FenetrePrincipale, but it never gives the application a window icon. Every window therefore falls back to the toolkit's icon. The configuration already knows the logo's path through IconeProgramme(). The About dialog uses that logo, but the windows do not. I could call setWindowIcon on the desk, on each curve window and on each dialog. That would need a change wherever a window is created, and new windows would be easy to miss. Setting it once with QApplication::setWindowIcon before the desk is built covers every top-level window and dialog created afterwards. That means including QApplication and QIcon.

This runs before FenetrePrincipale is constructed. If the file is missing, QIcon is simply null and the default stays. The test should check that the icon file loads to a non-null 32-pixel image. It should also check that the desk's windowIcon() renders to the same image at that size.